The host object has grown into one large class that owns everything the page can ask for: unit discovery and the scan cache, the connected unit's session, settings checks, backups and fleet updates. Tests and callers reach into all of it through one flat surface, so it is hard to see which concern a member belongs to or to change one area without touching the rest. I want the host split along those concerns, with the page's operations behaving exactly as before. The settings-check tests have to follow the new layout and keep checking the same verdicts.

Right now the settings-check tests go straight to members of the host. They swap its _enumerate_adapters hook, fill its cached_devices store, and call get_status and check_settings on it directly. That works only because one class holds discovery, the session, and configuration all together. The host is being broken into parts. Discovery owns the adapter hook and the cache, the session owns the live unit's status, and a config part answers check_settings. Backup code elsewhere already reads discovery_.cached_devices and discovery_._enumerate_adapters through a discovery member, so these tests have to go the same way.

I am keeping the changes in this file to retargeting accessors. The first test sets its hooks on host().discovery() but still drives the page path through call_operation(host(), "check_settings", ...). That confirms the operation dispatch reaches the config part, and that config reads the same discovery state the test wrote. The second test calls host().config().check_settings directly and reads the MAC from host().session().get_status(). Together they show the parts share one session and one discovery, not separate copies of each.

I could add forwarding methods on the host so the tests compile unchanged. That would keep the flat surface alive and hide the split, and the discovery tests in the other file have already moved to host().discovery(). So I am not doing that.

The edge cases stay pinned as they are. When adapter enumeration throws NetworkError, reach is not judged but the other checks still run. A cached device whose MAC matches the connected unit must not raise address_in_use against itself. The second case is the one most likely to break if config does not see the session, so its assertion over every question code carries the weight. The expected texts, such as the "[Error 219] Invalid argument 'settings'" message, should come out word for word the same. Whether operation registration in the host itself routes check_settings to the new part still needs a look.